Runtimes that the packager makes with jlink come out compressed and keep the symbols of their native libraries. The payload compresses better on its own, and a compressed runtime inflates its modules every time it starts. We want the runtime left uncompressed and its native files stripped of symbols. This must work without binutils, which many hosts lack.

Today MakeJlinkRuntime passes --compress=2 to jlink and strips only Java debug attributes. The comment explains why native symbols stay: jlink's stripping needs objcopy. I mean to drop the compression flag. After jlink succeeds, I want to walk the output and strip every regular, non-symlink file myself with a StripSymbols routine in the packager. That routine has to rewrite ELF header and section fields in place, for either byte order. The ELF reader's header already has ReadElfImage and ElfImage with bigEndian, but its byte-order decoding sits inside an anonymous Reader. So I will export ElfGet and ElfPut, taking the image, a pointer and a width of 1 to 8 bytes.

ElfGet should share one GetField helper with Reader::Get, so reading can only happen one way. ElfPut writes the low byte first, at the last position for big-endian and the first for little-endian. Since ElfPut uses size_t, the header needs cstddef. A test should round-trip values of each width through ElfPut and ElfGet in both byte orders. It should also check the exact byte layout against known big- and little-endian encodings.